The comment on the category group table says the questionnaire data follows the same order and that this is "checked when filling". Nothing clearly pins that correspondence today. I want the comment to state the real pairing, and a test that proves every row reaches the right table unchanged and in order.

kGroups lists the TdmFriend group members in creation, filling and freeing order, and the questionnaire data has to line up with it index for index. The current comment points to a check made when filling. I still need to confirm whether such a check exists and what it actually covers. The clearer promise is that entry t of QuestionnaireTables fills kGroups[t]. I will reword the comment to say that and drop the vague "checked" claim.

I want the guarantee pinned by a test rather than by a claim in a comment. In the creation test, I will loop over every table and compare g->RecordCount() with data.Count. Then I will walk each row and compare the id, Comment and Condition fields with the source strings, converted from UTF-8 to CP1251 so the bytes match exactly. The test should also assert that PropertyGroup registration already comes from the test main's start-up, before any second initialise call.